The BIOS data area addresses are defined twice. The video BIOS keeps its own constants for the mode byte, column count, cursor words and active page. It also keeps the ROM font location. The console separately defines the page 0 cursor address as 0x450. Both describe the same memory, so a correction in one place can silently miss the other, and the two components could disagree about where the cursor lives. I want one shared definition of these addresses that both the video BIOS and the console use. Behaviour must not change: same addresses, same reads and writes.

Right now VideoBios declares public static constants for the BIOS data area in its header. These are kModeByte at 0x449, kColumnsWord at 0x44A, kCursorWords at 0x450 (eight words, low byte column, high byte row) and kActivePageByte at 0x462. It also declares the ROM font segment and offset, 0xF000 and 0xFA6E. Console has its own kBiosCursor at 0x450 with a comment saying it is the page 0 cursor. The two values agree today only by coincidence of copying. The constructor, mode(), active_page(), cursor(), set_mode(), set_cursor() and select_page() in the video BIOS all read or write through the class-local names.

The fix is to move these definitions into a shared header under platform/shared, beside text_screen.h and video_memory.h. Both components already include headers from there. I will give the names a Bios or Rom prefix (kBiosModeByte, kBiosColumnsWord, kBiosCursorWords, kBiosActivePageByte, kRomFontOffset) so they read clearly at namespace scope, where they no longer sit inside a class. I could keep the constants in VideoBios and have Console refer to VideoBios::kCursorWords. That would make the console depend on the video BIOS class just to learn an address in memory it already owns. A neutral header of shared facts is the better fit.

Console's page 0 cursor is simply the first of the eight cursor words, so it can use kBiosCursorWords and kBiosCursorWords + 1 directly rather than keeping a separate alias. Page n stays at kBiosCursorWords + 2 * (page & 7) in VideoBios. The masking to eight pages and the 16-byte clear in set_mode stay as they are. The font copy into ROM still writes 8 bytes per code for codes 0 to 127 at the font offset. Only the name changes, so the layout stays identical. I need to carry over the font segment as well, even though this file only uses the offset. Other code may refer to VideoBios::kFontSegment, and I still need to look for it.

Removing the public constants from VideoBios breaks any other user of VideoBios::kModeByte, VideoBios::kCursorWords, VideoBios::kFontOffset or Console::kBiosCursor. I still need to search the project for those, including tests, and move them to the shared names. Each file that uses the constants needs the new include. The values must be copied exactly, since any slip changes emulated behaviour without a compile error.

Tests should pin the addresses themselves, for example that the mode byte is 0x449 and the first cursor word is 0x450. They should also check the link between the components. The VideoBios boot state (mode 03h, cursors zero) and a set_cursor on page 0 should be what a freshly constructed Console picks up as its starting column and row. Console writing its cursor should be visible through VideoBios::cursor(0). A check that the font bytes land at the shared ROM offset would guard the renamed offset too.